The review view currently formats a bridge destination's EVM address with its own private helper. Anything else that needs to show that address would have to copy it. The chain layer also repeats the "bridge" note-data key privately. I want one shared, exported way to render an EVM address as "0x" followed by 40 lower-case hex digits, so every place shows it the same way.

Right now `hex_address` lives in an anonymous spot in the review code. `output_review` calls it on the result of `chain::bridge_address` to print a bridge's destination. In the chain source, `note_record_from_json` compares against a local `kBridgeKey`, which has the same value as the public `kNoteDataBridgeKey` in the header. The address format belongs beside `bridge_address` and `bridge_value`. So I'm declaring `evm_address_hex` in this header next to them, adding `<string>`, and moving the body into the chain source. The review code then calls `chain::evm_address_hex`, and the duplicate key constant gives way to `kNoteDataBridgeKey`.

The output rules stay as they are. Each byte becomes two lower-case nibble digits, with the high nibble first and no checksum casing. A test should pin down the result for all-zero bytes and for bytes like 0x0f and 0xf0. That covers nibble order and leading zeros, and it should confirm the result is always 42 characters.